The file layer and the setup and install tests need to own kernel handles, registry keys and local memory. Today the only owners for these live in the window layer's handle header, so the file code carries its own one-off closing class and the tests free handles, keys and LocalAlloc memory by hand. An early return or a failed assertion then leaks. The kernel owners should be usable from the file layer without depending on the window layer. The window layer should keep its GDI, icon, window and hook owners on the same template, and every release should still happen exactly once on every path.

Right now the window layer's handle header defines everything. It holds the generic Owner template with get, reset, move and Receive, and the ReleaseWith and ReleaseValidWith adaptors. It also holds a crypt-provider releaser and all the aliases, from OwnedHandle, OwnedFind, OwnedKey, OwnedCryptProvider, OwnedCryptHash, OwnedLocalMemory and OwnedLibrary through to the GDI, icon, window and hook owners, all inside vx::window. Its opening comment says the file layer keeps its portable SystemHandle. In practice the file code reinvents a small OpenName class that skips only nullptr. The setup and install tests call CloseHandle, RegCloseKey and LocalFree by hand, and one test reaches across as window::OwnedLocalMemory.

The cause is that the template is filed under the wrong layer. Kernel objects, find handles, registry keys, crypt contexts, local memory and libraries have nothing to do with windows. Including the window header from the file layer would point the dependency the wrong way. So I am moving the template, both release adaptors, the crypt releaser and the kernel aliases into a file-layer header, file/handle_owners_win32.hpp, in namespace vx. The wincrypt include goes with them. OwnedLibrary goes too, since a module is not a window concept. The window header then includes the new header and keeps only the GDI objects, memory DC, icon, window and WinEvent hook aliases, plus its DC helpers. Because vx::window sits inside vx, unqualified Owner and ReleaseWith still resolve there. I considered leaving a second copy of the template in the window layer, or adding using-declarations for the old names. Both would keep two spellings of the same thing alive, so I'd rather fix the callers.

That is the part needing care. Qualified lookup of window::OwnedLocalMemory does not search the enclosing namespace, so every use of window::OwnedHandle, window::OwnedKey, window::OwnedLocalMemory and the like breaks once they move. The test for the elevated directory descriptor drops the qualifier. WorkingDirectoryDescriptor's declared return type probably needs the same edit, and I still need to search the rest of the project for window:: on any moved name.

In the file layer, OpenName becomes OwnedHandle. OpenForMove takes an OwnedHandle& and passes *opened.Receive() as the out slot. Receive resets first, so reusing an owner cannot leak what it held. The behaviour differs slightly: ReleaseValidWith also skips INVALID_HANDLE_VALUE, where OpenName only skipped nullptr. That is harmless, and it is a bit stricter.

In the tests, local memory from ConvertSidToStringSidA and ConvertSecurityDescriptorToStringSecurityDescriptorW is typed void*, so the out pointer needs a reinterpret_cast to char** or wchar_t**, and get() needs a cast back before it is read as a string. In FileSystemKeepsAccessLists the descriptor is still freed right after CreateDirectoryW, now through reset(). The racer thread becomes a const OwnedHandle checked with ASSERT_TRUE and waited on through get(), so a failed assertion no longer strands the handle. The planted file's handle is closed by a temporary owner. The token and registry key close on every return path, including the early return when RegOpenKeyExW fails. Nothing is released there, because the slot stays null.

For testing, the existing suites exercise most of this once they compile against the new header: the descriptor test, the directory race and the pending-deletion checks. What I'd want pinned down directly is the Owner contract in its new home. A value-initialised owner is none and never released. Moving transfers ownership and leaves the source empty. Receive releases what was held before handing out the slot. An INVALID_HANDLE_VALUE result is never passed to CloseHandle or FindClose. The window owners should still build and behave the same with only the include changed.